Playing a song from the playlist window uses the list item's first-column display text as the file to play. That text is not necessarily the file's path, so picking an entry can fail to play it. Entries handed over from the playlist pages also need to start playing in this window.

Right now PlayFromList asks Choice.ChooseFromList for an item and passes Choice.CurItem->text(0) straight to App.PlaySong. Column 0 is what the user sees, and it is probably a title or file name rather than the full path, so playback depends on a display string happening to be a path. TDropListView already has a PathOf helper that gives an item's path, so I'll resolve the item through TDropListView::PathOf instead of reading the column directly. That keeps what the list shows separate from what gets played.

Besides that, CPlaylist (Pages) has to be able to pass an entry back to the form. I'll set its OnHandedEntry callback in the constructor, right after SetSongChoice, so it calls PlayHandedEntry on the form. The lambda captures this, which is fine because the form owns Pages. PlayHandedEntry probably needs to use PathOf as well, and that still needs a look. A test should check that the path handed to App.PlaySong comes from PathOf even when the display text is different.